When the machine's network path changes, for example a new Wi-Fi or a switch to cellular, the connected line stays on a connection that was made over the old path. It may no longer carry traffic. A line that failed while offline also does not come back by itself. The client should race all known nodes again over the new path, showing that the network changed and that it is switching. It should keep the current line if no node wins, so the user does not have to reconnect by hand.

Today the engine offers Connect, Switch, MarkFailed and Disconnect. Connect always sets state_ to kConnecting and clears reason_ before it races. I need a way to race every registered candidate again, the live node included, because after a path change the current node is as good a pick as any. I don't want a separate race path. Instead I'll pull Connect's body into a private connect that takes the state and reason to show during the race. Connect then passes kConnecting with an empty reason, and the new Renew passes kSwitching with a "network changed, switching" text. If Renew wins, it rewrites the reason to name the new node. If it fails with no winner, the old line should probably stay live with the existing kept-line reason, since connect already keeps the current line in that case.

On the client side, a path-change handler calls Renew only when an entry is open and the engine is neither idle nor already connecting. When the network is offline it waits. When a failed line is renewed, it should come back too. Tests should check three things. First, the state is "switching" with the path-change reason mid-race. Second, the winner and the renewed reason after success. Third, the old line is kept with the kept-line reason when every node fails.